ddhost has subcommands for one-shot queries, tree views, connecting to a device and serving, but there is no interactive way to explore a device description or a live device. Users want a `ddhost session` command: an interactive shell, either against a device address or offline, with a plain-output option and the usual timeout and retry settings.

Main builds a list of subcommands, such as AddTree, AddConnect and AddServe, from the app and the shared common options. The usage block at the top of the file documents each command. Nothing there offers an interactive loop, so a user has to start ddhost again for every query or write. I will put the shell itself in its own unit behind shell.hpp and register it through an AddSession(app, common) entry in the same list. It takes common, like tree and connect, so the shared options behave the same way. I will also add a usage line with --device, --offline, --plain, --timeout and --retries, matching the connect syntax.

I still need to check how common is defined, and whether --offline combined with --device must be rejected. That probably goes through the same exit-2 path for a malformed command line. Tests should pin down that argument parsing, and that the plain mode runs a scripted session from stdin with output that stays the same from run to run.